Reading a whole file currently goes through a stream copied into a string stream, so large answers of megabytes are grown and copied on the way before they reach the caller. I want a file read into one buffer that is sized up front, with no extra copy. It must still return every byte when the system reports a size of zero, as for /proc files, or when the file grows during the read, and it must still log failures.

Today readFile checks that the path is a regular file, opens it with an ifstream in binary mode, and pipes rdbuf() into an ostringstream. It then returns the string moved out of that stream. The string stream grows its buffer as bytes arrive, and extracting the result may copy again, so a big file costs several reallocations and copies. I'd rather open with ::open using O_RDONLY | O_CLOEXEC, fstat the descriptor, and resize the string once to st_size so read() fills it in place. Reserving and then appending through a chunk would still copy every byte, so I read straight into the buffer. The reported size cannot be trusted, though. Procfs files report 0, and a file can grow or shrink while it is read. So once the in-place part is full I keep reading into a 16 KiB stack chunk and append it, until read returns 0. At the end I resize to the bytes actually read, which also trims a file that shrank.

For errors, EINTR retries the read. Any other failure saves errno before close, closes the descriptor and logs through logErrno as the open failure already does. The descriptor must be closed on every path. The iostream headers are no longer needed, and I should check that fcntl.h, unistd.h and sys/stat.h are already included. A test should read a file of a few hundred KiB, larger than the chunk, and /proc/self/status, checking that its size reads as 0 but text deep in it such as VmPeak still comes back.